The random session driver that exercises the application's UI picks among many actions: mouse wheel, resizing, floating windows, popup menus, a timed minute, and others. None of these checks that undoing an edit and then redoing it at once restores the same document. Undo/redo bugs can quietly lose or corrupt elements. The session should sometimes undo and immediately redo, and fail with a readable before/after dump when the live elements differ or Redo is not offered right after an Undo. Element order may legitimately change and must not count as a difference.

Session::action draws a number n and sends it to one of several routines. The range just under 995 goes to fenetresFlottantes, and the rest goes to minute. Undo and Redo are already reachable through the typon's actions named mnuUndo and mnuRedo, but nothing checks them as a pair. I will split that band: below 985 stays with fenetresFlottantes, and 985 up to 995 goes to a new round-trip check. Floating windows get a little less time, and minute's share does not change.

The check only runs when both actions exist and Undo is enabled, so a fresh document with no history is skipped without an error. First I note the step so the log can replay it. Then I snapshot the document, trigger Undo, and require that Redo is enabled. Then I trigger Redo and compare against the snapshot. For the snapshot I walk every Magasin in ctx_.doc and format each element whose Etape is not EtapeEffacee with FormaterLigneElement. Erased slots probably survive in the stores, so they have to be skipped. I sort the lines because undo and redo may reinsert elements in a different order, and comparing raw store order would give false failures. When the snapshots differ, echouer gets both dumps, each cut to 2000 characters so the message stays readable on large documents.

I still need to check that FormaterLigneElement is visible here and puts a newline at the end of each line. The concatenation and the "--- après" separator depend on that. A useful test is a session that edits and then reaches this band. It should pass on a correct undo stack and fail if Redo drops or changes an element.